The program has no undo or redo: a mistaken edit or channel import cannot be taken back. Work is also lost if the program stops before the user saves. The Channel menu (cut, copy, paste, insert, delete, move up and down) exists but is hidden and does nothing. The channel grid has no context menu and selects only one cell at a time.

Wanted:
- Undo and Redo in the Edit menu, with the usual shortcuts.
- A recovery copy kept while the document is modified, so it can be restored on the next run.
- Working row commands on the active channel list, reachable from the menu and from the grid.

Today the main window header holds the program state, dialogs, command set, language and MDI area, but nothing keeps edit steps or a copy of unsaved work. The shell interface gives editing windows no way to record a step or to reach a row menu. In `buildMenus` the Channel menu is built with captions only and is set invisible.

I'll give the main window two owned members, both built from the state in the constructor: an `EditHistory` and a `RecoveryKeeper`. It will expose the history through a `history()` override and the Channel menu through `rowEditMenu()`, so the grid can show that same menu as its context menu instead of building a second one. Undo and Redo actions are kept as members so `updateEditCommands` can enable them. It runs when the stack index changes and when another subwindow becomes active. `showRestoredDocument` asks every open window to show the image again after an undo or redo. `restoreDocument` closes the windows, applies the recovery copy, resets the history and reopens the channel list. `keepRecoveryCopies` starts the keeper with an interval that defaults to 1000 ms.

Edge cases:
- New, Open and a restore must reset the history, so undo never crosses documents.
- A successful save should refresh the recovery state while the keeper runs.
- An import only counts as a step if it fit.

Tests should pin down that Undo after an import restores the previous channels, that opening a file clears redo and undo, and that restoring a copy leaves the document modified and untitled.